The plover tool should give exactly the same results no matter how many threads it runs on. Today the EM learning that builds the mixture model walks over the sequences in one pass, so there is nothing to spread across threads. Once that work is parallelised, the sums must still come out bit for bit the same. Users compare outputs across machines and reuse stored models, so a run on one thread and a run on four should write identical files and print identical lines, apart from the reported times.

The weighted sums in the EM step are built in one constructor. It walks the columns of Y in blocks of kColumnBlock using one set of buffers (XZ, HG, Ytil, colSquares) and adds each block's products straight into G0, Glast, Gsum, Hsum, Gamma, xsum and Lambda. That loop is the obvious thing to split across threads. But if threads add into shared accumulators, or if the blocks depend on the thread count, floating-point rounding changes from run to run and so does the learned model. Everything downstream of that model would then drift as well.

I'm splitting the sums into a per-block method, addBlock, plus a zero-initialising constructor WeightedSums(n, m). The full constructor sets up one partial WeightedSums for each kColumnBlock-sized block. It runs forEachBlock over them, with each thread using its own buffers, and then adds the partials in block order. Gsum gets G0 added at the very end. The block boundaries depend only on N and kColumnBlock, and the reduction order is fixed, so the result doesn't depend on the number of threads. A single leftover block smaller than kColumnBlock is handled by the block count (N - 1) / kColumnBlock + 1 together with j1 - j0.

The test needs to run the real binary from a fresh parameter file with no stored model, so the learning step actually runs. It runs once with OPENCV_FOR_THREADS_NUM set to 1 and once with it set to 4, clearing the output directory each time. It then compares every regular file under out byte for byte, and compares stdout after dropping lines that report durations. A check that at least kVideos * kFrames + 1 files were written keeps the test from passing on empty output. Whether forEachBlock actually respects that environment variable probably still needs a look.